When the server sits behind a reverse proxy, every request seems to come from the proxy's address. The per-address connection limit then starves all users together, and login throttling treats them all as one caller. Operators should be able to list their proxies so the server limits and throttles the real clients.

Right now the listener settings header holds only scalar limits and an upload directory, so there is no place to name a proxy. The request handler's local clientAddress helper uses only the peer address, folding ::ffff:a.b.c.d into plain IPv4. Behind a proxy that peer is always the proxy. I will add a trustedProxies list to HttpListenerSettings, plus isTrustedProxy, a static addresses() parser and a static plain() normaliser. The listener then exempts proxies from maxConnectionsPerAddress, and RequestOrigin::client picks the client from X-Forwarded-For, for the handler's login throttle.

I put the parsing and normalising in the settings struct so the listener and the handler read the same comma-separated value the same way. The list is stored already normalised, so isTrustedProxy only has to normalise the peer and look it up. Entries that are not addresses are collected through the optional rejected pointer, so fromSettings can warn about them instead of dropping them silently. Blank parts are skipped. A null address is never trusted. Tests should cover the dual-stack form, mixed IPv4 and IPv6 input, and the walk rules for X-Forwarded-For.